The same small owner for an sd_bus_error that a call may fill in is defined twice: once in the plug-in code and once in the D-Bus backend tests. The copies can drift apart. There should be a single shared definition beside the other sd-bus owners, and every place that needs it should use that one.

Right now this file declares its own CallError in an anonymous namespace. It is a non-copyable struct that holds an sd_bus_error set to SD_BUS_ERROR_NULL and frees it in its destructor. The backend test has a copy that matches line for line. Meanwhile BusPtr, SlotPtr and MessagePtr already sit together in sdbus_owners. CallError does the same job for a different sd-bus resource, so it belongs there too, not in each file that happens to make calls.

I'll move the struct into sdbus_owners right after MessagePtr and keep its comment and deleted copy operations as they are. Then I'll delete the local copies. Here a using declaration keeps the existing unqualified uses compiling. The test names it as sdbus_owners::CallError. There is nothing new to test, because behaviour stays the same. The existing tests that pass &error.value to sd_bus_call_method should still build and pass. I still need to search for any other local copy of this struct.